The process-wide printer is a mutable global. Programs install the device the environment names, and tests install their own through a setter, so any code can silently redirect output. Make the environment's device available as a fixed, make-once accessor with no global override point.

Right now `printer()` returns whatever `setPrinter` stored in the anonymous-namespace pointer `installed`. If nothing was stored, it falls back to a function-local static built by `printerFromEnvironment()`. That gives two sources of truth. Tests swap the global and have to remember to reset it, and a raw non-owning pointer can dangle if the installed device dies first. I'd rather devices get passed to the code that prints. The only global left should be the environment-named one, which is made once and never replaced. So I'm dropping `installed` and `setPrinter`, and renaming `printer()` to `environmentPrinter()` so the name says where the device comes from. The lazy static keeps its one-time construction. The header comment changes to match.

Every caller of `printer()` and `setPrinter` has to change. The programs' mains probably stop installing a device and take `environmentPrinter()` or pass one down. The tests probably switch to handing their own device to the code under test, and each of these still needs a look. A test should check that `environmentPrinter()` returns the same object on repeated calls, and that an unrecognised `LODEX_PRINTER` setting still yields the unknown-printer device.